Canvases that act as buttons can only be used with the mouse today. This covers the texture page's small preview, which opens a full-size window, and that window's canvas, which closes it on a click. Keyboard users need to reach such a canvas with Tab and press it with Space or Return. Escape or Return on a window should also click a canvas set as its cancel or default control.

Right now Canvas takes no focus and only reacts to mouse presses through MouseDown. It has the click driver for tests and detach, but nothing for keys. A preview canvas that stands in for a button therefore never gets Tab focus, and Space does nothing on it. I also want a window's cancel or default button to be able to be a canvas. For that, Canvas overrides pushFromKey, so the window's Escape and Return handling can reach it the way it reaches push buttons. A key press maps to MouseDown at the canvas's centre, and only while the canvas is enabled. I make focus opt-in through setClickedByKeys, so plain canvases stay out of the tab order.

Space, Return and Enter on a focused canvas click it, but not with a modifier other than the keypad one. The widget draws a focus outline instead of relying on the style, since a style's focus frame may tint the picture. In the header I also declare PagePanel::pageHolding, which maps a widget to the page whose control is or holds it. Tests should check that Tab reaches the opted-in canvas and skips a plain one, that the click count excludes Ctrl+Return, and that Escape clicks a canvas set as the cancel control.